Charts with many identical smooth marks are slow to draw, because every mark is rasterised anew even when it has the same shape as the previous one. Repeated small marks should draw faster, and 2x output should still match the enlarged 1x rendering within a chart pixel.

Today the raster backend runs every smooth shape, including each small mark, through the SmoothRaster scanline path and blends it straight into the bitmap. For a series with hundreds of equal marks, this repeats the same coverage work each time. I plan to give SmoothRaster a render_coverage call that adds coverage into a clip-box-sized byte buffer, saturating at 255. The backend then keeps the fill and outline coverage of the last small shape in a ShapeMask, keyed by its parameters and stored relative to its anchor, and blends that mask at each new anchor. The kSmallShape limit restricts this to small shapes. I prefer this to batching all marks into one raster pass, because a cached mask also covers marks drawn through separate calls.

Reusing a mask at an integer anchor probably places mark pixels slightly differently from rasterising each mark at its exact position. TwiceTheScaleDoublesTheGeometry checks every device pixel of the 2x curve and marks against the 1x mask enlarged by two. That check currently allows 1 device pixel in one direction and 2 in the other. I will allow 2 in both directions, which is one chart pixel at 2x, and keep the column-extent checks unchanged so that real doubling is still pinned down.